Right now the program can only play with the PC keyboard as machine 1 or with bots, so real USB machines can't be used at all. It should be able to drive USB machines. By default it should use them whenever one is plugged in at start and fall back to the keyboard otherwise. Users should also be able to force USB or keyboard explicitly and name additional vendor:product IDs for machines the program doesn't already know. Combinations that make no sense should fail with a message that says what is wrong, and builds without USB support should say so.

Today the command line knows two machine sources, Keyboard and Bots, and Keyboard is the default. Any other value of --machines is rejected, and the test expects that message to start with "--machines takes keyboard". Every value option goes through the `given` map, which rejects any option given twice. The default test pins Keyboard, and the error table uses "usb" as its example of a bad value.

To support USB machines, MachineSource needs Usb and also Auto. Auto is the new default and gets resolved at start: USB when a machine is plugged in, else the keyboard. That decision can't be made while parsing, because parsing has no view of the bus. So I keep Auto as a parsed value and let the startup code turn it into a concrete source, which main then uses instead of parsed.options.machines. The parser's only job is to validate combinations against Auto, Usb, Keyboard and Bots.

The interplay with --opponent and --autoplay is the subtle part. A bot opponent makes sense only beside the keyboard machine. So with no --machines given, --opponent should still resolve to Keyboard, not Auto, and --autoplay resolves to Bots. An explicit "--machines usb" together with --opponent is an error that says the opponent plays against the keyboard machine. An explicit "--machines auto" with --opponent is an error too, but worded differently: with USB machines, machine 2 is the second machine. This keeps the rule readable in the help text, which I'm also updating. The unknown-value example in the tests moves to "serial", and the message now lists auto, usb, keyboard and bots.

--usb-id is the one repeatable option, so it can't go through the `given` map. I handle it inline and append each parsed ID to options.usbIds in command-line order. Parsing is case-insensitive for hex, so "1A86:E010" and "04d8:000a" should both parse. An ID that isn't four hex digits, colon, four hex digits gets a message naming the lsusb format and quoting the bad text. When the build has no libusb, usbIdOf fails outright with a "no USB support" message. This way a user who typed a valid ID learns why it was refused rather than seeing a format complaint. The test splits on QIRU_HAS_USB accordingly.

--usb-id also only makes sense when USB machines might be used, so it is an error beside keyboard, beside an --opponent bot (which forces keyboard), and beside --autoplay (which forces bots). It combines fine with usb or with auto. "--usb-id" with no value still falls under the generic "needs a value" check, and that holds in either build.

The tests should pin down several things:
- the new default is Auto with an empty usbIds list;
- each explicit source parses, and the implied sources hold: --opponent gives Keyboard (explicitly or implicitly), --autoplay gives Bots;
- usb IDs accumulate in order even when interleaved with --machines;
- --usb-id alone leaves the source at Auto;
- every conflict produces its own message prefix, as listed in the error table, in both the USB and the no-USB build.

Beyond the parser, the rest needs wiring: main has to choose a backend from the source and the IDs and exit on its error, Program has to take the backend, and the keyboard machine tests need a way to pass one in.